When `almarin --export` fails partway through writing an output file, for example because the disk fills up, the user should not lose the file that was already there, and no leftover partial or temporary file should be left next to it. The command should exit with status 1 and print one line naming the path and the system's reason, such as "almarin: cannot write <path>: File too large". This must hold for every export format: PDF, PNG, BMP, JPEG and the native qxf format. Today a failed write can destroy the old file or report nothing useful.

Right now the JPEG writer, `WriteJpegFile`, only returns a boolean. The existing JpegWriter test checks that writing to a missing folder returns false, and that is all a caller learns about the failure. The command-line layer therefore cannot name the cause in its error line. The other exporters probably fail in the same way. They probably also write directly over the target, so a write that fails halfway leaves the user's previous file truncated. I need to check each of the five export paths to be sure.

What I want is for every writer to do two things. First, write to a temporary file beside the target and only replace the target once the whole write has succeeded. Second, return the error text, so the one-line message can carry the OS reason. For `WriteJpegFile` that means returning a string that is empty on success and holds the error on failure. The JpegWriter test changes to match: a missing folder should produce text containing "No such". A boolean plus a separate error query would also work, but returning the string keeps each caller to a single check and makes the error hard to drop.

The hard part is testing a real mid-write failure without a full disk. `RunAlmarin` starts the program with `QProcess`. I'll give it an optional `std::function` that runs in the child through `setChildProcessModifier`. That hook lets me set `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. With the signal ignored, a write past the limit fails with EFBIG, which reads as "File too large", instead of killing the process. Every export of the version1.qxf corpus document should be larger than 1 KB, so all five formats will hit the limit. The old 17-byte file is well under the limit, so writing it before the run is unaffected. Existing callers pass nothing and behave as before.

For each format, the test writes "the previous file" to old.<ext> and records the directory listing. It then runs the export under the limit. It checks exit code 1 and the exact stderr line, that the old file's bytes are unchanged, and that the listing is the same as before. The listing check catches stray temporary files that were not cleaned up.

One edge case is that the temporary file itself is what fails. The rename must never happen in that case, and the temporary file must be removed. If the code uses `QSaveFile`, it discards the temporary file on failure, but I still need to check that the error string comes from the failed write, not from the later commit.